When saving a level bank fails, "SAVE FAILED" is drawn over the half-finished "SAVING, PLEASE WAIT..." screen, and the save still reports success. The editor should know when a save failed and show the message over a fully drawn editor frame.

Today SaveLevelBank does everything itself on failure. It prints the file and errno's reason, then draws "SAVE FAILED" at 48, 2 on whatever frame is open, ends and presents that frame, and holds it for 1500 ms. It returns 0 either way. The frame it finishes is the one that showed "SAVING, PLEASE WAIT...", so the message sits on a stale screen. No caller can react, because success and failure look the same.

I'll make SaveLevelBank return 1 on failure, keep the printout, and move the on-screen part into its own function. The editor then decides when to show it. I considered passing a "draw or not" flag into the save, but that still ties drawing to the save's timing. Instead I'm splitting RunLevelEditor into a start step and a per-frame step. The save lambda returns whether SaveLevelBank gave 0. The frame after a failed save draws the whole editor and then calls the message function instead of the normal EndFrame and PRESENTFRAME, clearing the flag first. EditorLoop needs a saveFailed field, and something has to set it from the lambda's result. That wiring still needs a look. The header comments change to match. The bank test should check the return value (0, then 1), the printed reason and the kept file. The "SAVE FAILED" pixel check moves out of it.